Test hang guards use fixed real-time limits, so in slow test passes (for example under sanitizers or instrumentation) the stalled-share helper can release itself early, or its wait for a waiter can give up, before the real work arrives. Its limits should stretch with the pass's slowdown, as other test helpers' limits do.

StalledShare::stall starts a bound thread that waits on changed_ for up to releaseAfter. If nobody clears stalled_ in that time, it sets releasedByBound_ and releases the share itself. waitUntilWaitedOn polls the connection's "waiting" file until a deadline of now plus limit. Both are raw wall-clock seconds. In a slow pass the tested code can take longer than these bounds, so the bound fires or the wait gives up even though nothing is stuck, and the test fails for no real reason.

Other test support is moving to kxptest::scaled from support/RealTimeWait.h, so I route both limits through scaled() here too and keep the parameters as plain seconds so callers do not change. If scaled isn't reachable from this file yet, I include RealTimeWait.h. Scaling only stretches the guards. Fast passes behave as before. Tests should still show that a stall the code never clears ends up with releasedByBound_ set.